The acquire and release commands each carry an identical copy of the logic that picks a session key: the stdin hook payload first, then a trimmed, non-empty first positional argument. The two copies could drift apart. The fallback rule should live in one place and be shared by both commands, so they always resolve keys the same way.

Today AcquireCommand::run, in its non-gateway branch, trims args.positional(0) with text::trimWhitespaceAndNewlines. It then asks CLIStdin::sessionKey(io.inputFd) for a key. It falls back to the trimmed positional only when stdin gave nothing and the trimmed value is non-empty. ReleaseCommand::run repeats exactly the same steps. I want one helper on CLIStdin, sessionKeyOr, that takes the optional positional and the fd and applies the same precedence: stdin wins, and the trimmed positional is used only when it is not blank. CLIStdin already owns the stdin reading, so the rule belongs there, and the Text.hpp include can move from this file into the CLIStdin source.

Behavior must not change. A whitespace-only positional still yields no key, so the softFail message still fires. A positional must never override a stdin key. The positional should probably still be trimmed before stdin is read. Tests should cover each case: stdin key present with a positional given, no stdin with a padded positional (trimmed), and no stdin with a blank positional (nullopt).